When a page code carries a gamma after a slash, a huge number there gives an out-of-range gamma. The page and refinement numbers are clamped, so the gamma should be too. Its value times 100 should always fit the integer of the gamma text.

Today SetPage finds the slash and takes layout_file::leadingInteger of whatever follows. It casts that integer straight to float and divides by 100 to get gamma_. There is no bound at all. A code with a very long number after the slash therefore gives an enormous gamma, or an enormous negative one. That gamma can't be shown back as gamma text, because gamma × 100 no longer fits the integer used there. The page and refinement numbers are already clamped, so gamma is the one value left open.

I'll clamp the parsed hundredths as an int64 to ±kMaxGamma100, a new class constant of 1,000,000, before the float conversion. Clamping the integer, not the float, keeps the bound exact and avoids float rounding at the edge. I'll also update the header comment on SetPage to say the gamma is clamped too. Zero and negative gammas within the bound still pass through unchanged, since I'm only setting a range, not judging validity. A test should feed codes like "S/99999999999" and a large negative one, and check that gamma() ends up at exactly ±10000. It should also check that an ordinary "/120" still gives 1.2.